Several test files check file and directory permission bits, and each one does it its own way. Some keep a private modeOf helper, others use inline stat calls. The helpers also disagree: some mask with 0777 and others with 07777, and some ignore stat failure. The test suite should have one consistent way to read a path's permission bits.

This test saves the global config. It then reads the mode of the nested directory and of config.json with a struct stat and ::stat, and asserts that the call succeeded before masking st_mode with 07777. It does the same again after chmod 0640 to check that an existing file keeps its mode. The same logic is copied in other test files. One modeOf returns 0 on failure, two ignore the stat result and mask with 0777, and one adds an EXPECT. I'll put one FileMode helper in the shared temp_dir support, which already holds ReadFile and WriteFile. It will mask with 07777 and return 0 when stat fails.

Returning 0 on failure means a missing file still fails the test, because no expected mode here is 0. That lets me drop the separate ASSERT_EQ on stat. The cost is a less specific failure message, which I accept for brevity. Masking with 07777 where some helpers used 0777 changes nothing for the modes expected here, since the special bits are not expected to be set. temp_dir.cc needs sys/stat.h. Callers that don't yet include temp_dir.h need the include. The umask restore stays as it is.